When a benchmarked side pays a one-time cost on its first call, such as opening a connection, starting a child process or building a table on first use, that slow first call is what sizes the batch. The batch then comes out too small, so each side of a counted pair lasts too briefly to time well. The batch size should reflect a side's steady cost, not its start-up.

In `run_registered` I currently time one call of the reference and one of ours, take the larger of the two (floored at 1e-9) as `slower`, and derive the batch size from that so one side of a pair lasts at least `side_seconds`. If either side's first call includes one-time set-up, `slower` is inflated, and the batch size, which presumably shrinks as `slower` grows, ends up too small. The uncounted warm-up pair comes only after sizing, so it cannot correct this.

The simplest fix is to call each side once with `run_side(..., 1, s.clock)` and discard the result, then do the existing timed single calls. I thought about taking the minimum of several calls, but one throwaway call covers set-up done once, and it keeps the order of the steps easy to explain. The header comment describing the steps before the counted pairs has to say this too. A test could give a side a slow first call and check that the batch size matches the fast steady cost.